Most command letters in the shell do nothing useful. Only B and C open a page. A, D, E, L, M, N, P and Q should open the about, quiz, assets, shop, crash, instructions, side-town and remote-update pages, so that users can reach those screens by letter.

Right now kPages holds 17 entries, one for each letter from A to Q. Only B (closePage) and C (helpPage) point to a function, and every other slot is nullptr. The dispatch body isn't in this code, but a null slot probably falls through to wrongLetter. So pressing A, D, E, L, M, N, P or Q acts as if the letter names no page. The pages exist as needs, yet nothing connects them to their letters. I'll declare the eight handlers in the header next to closePage and helpPage, with each letter in a comment, and then fill the matching slots in the table.

I'll keep the fixed, letter-indexed array instead of moving to a map or a switch. The table keeps order and bounds obvious. F through K and O stay nullptr. The eight handlers still need definitions somewhere, or the build will fail at link time. Tests should check that each of the eight letters reaches its page, that B and C are unchanged, and that F–K and O still go to the wrong-letter path.